The end-to-end case runner has no way to prepare the ground a case needs. A case cannot put an input file next to the image before it runs. It cannot say which outside services it depends on (X display, message bus, sound server, gpsd), so it fails on machines that lack them. It also cannot pass over standard-error traces whose number and content vary from run to run. Case files should be able to state all three, and the parser's tests should pin down how these directives are read and rejected.

Today parseE2eCase knows expect-file, which writes name/content pairs into expectedFiles through a helper tied to that one field. The runner only skips a case for a missing message bus in player mode. Every stderr line is compared against the expected lines, so traces that come and go break the match. I am turning the file helper into one that appends to a given list. That way run-file fills givenFiles with the same "NAME = TEXT" syntax, "\\n" becomes a line end, and a value without " = " is rejected. A second copy of that parsing would drift. A services directive takes the line's names split on spaces and accepts only the known ones (x11, dbus, pulse, gpsd). Like modes, it cannot be prefixed by a mode, because skipping is decided before the runner in question matters. ignore-stderr collects prefixes, and an empty value is an error. A separate withoutIgnored step drops the lines that start with one of them before compareLines runs, so the comparison itself stays unchanged.

Edge cases for the tests: the prefix is matched exactly, so "trace: " removes "trace: 1" but keeps "trace:x". The kept line then shows up as an unexpected line at its position after filtering ("unexpected line 2: trace:x"). A run-file case must leave expectedFiles empty. "printer" must fail as a service name, a player-scoped services line must fail, and a run-file line with no separator must fail.

The runner also has to write the given files (making parent directories) and check each named service against the environment. It should skip the case, or fail when every service is required. The runner itself and the header comment describing the directives need updating too.